The output number format is defined by "%.12g", except that it never shows an exponent: where "%.12g" would use one, the same value is written as fixed text. fmtnum produces most numbers through its own faster digit routine, and nothing checks that this routine gives exactly the characters the definition gives. That matters most at rounding ties, below 10^-4 and near where the fast routine stops applying. I want the defining path callable on its own, and tests showing that the fast output equals it character for character across the whole range of magnitudes.

fmtnum appends a double in the output format. As I read it, the fast path writes its own digits for values it can handle, and hands everything else to the general path built on "%.12g", whose text is corrected wherever that conversion would show an exponent. The only tests so far are a table of examples and the extents tests. A table cannot reach the places where a fast routine usually goes wrong: a value that sits just off a rounding tie, the band where "%.12g" switches to an exponent, and the changeover point itself.

So I want the definition as an oracle. I'll declare fmtslow next to fmtnum in the header, with the same signature and the note "the same, through %.12g". Then a test can compare the two directly. Writing a second, separate reference inside the test file would just create a third implementation that could drift away from the other two. Comparing against the real slow path tests what fmtnum actually falls back on.

The oracle has to be pinned down first. One test runs a spread of values through fmtslow: zero, plus and minus one, small values such as 1e-5, 3e-5, -9e-5 and 0.0001, large ones up to the largest double, and 21474.83648. It checks that the result never contains an 'e'. Where snprintf "%.12g" of value(x) has no exponent, the text must match exactly. Where it does have one, strtod of both strings must give the same number. I call value(x) first because the slow path probably formats value(x) and not x itself; that still needs a look.

Then come the equality tests. A small helper, same, runs fmtnum and asserts that its output equals fmtslow's. On failure it prints x both in hexfloat and in decimal, so the exact failing bits can be seen. The first sweep covers every whole number of hundred-thousandths from -500000 to 500000. For every seventh count it also checks the point half a unit above, and the two doubles next to that point. Those are the ties where the fast rounding and snprintf's rounding could disagree. The loop stops on the first fatal failure, so one bug does not flood the log.

The second test takes 300000 random values with magnitudes from 1e-9 to 1e16, with random sign and a fixed mt19937_64 seed so that any failure can be reproduced. Each value also gets its rounding edge and the two doubles beside that edge. I then walk 64 doubles up and 64 down, with both signs, from the fixed points. These are 1e7 and values just below it (the handover), 0.00001, 0.000005 and 0.0000049999 (where a value starts rounding to zero), and 0.0001, 0.00009999 and 0.000095 (the exponent boundary of "%.12g"). Last come the special values: both zeros, 1e12, 1e15, 1e30, 1e300, the largest double, the smallest subnormal with either sign, and the smallest normal.

Outside this file, fmtslow has to be reachable through the header. If the slow path is currently a local helper inside fmtnum's source, it has to be pulled out under that name. fmtnum itself should keep its behaviour. The tests need cstdlib for strtod and random for the generator. I'll leave negative zero to whatever the definition says and only require that fmtnum agrees with it.